When a recording is stopped part way by SIGINT or SIGTERM, the program leaves a playable file of the frames so far and exits with status 128 + the signal. It does not end by the signal itself, so a parent sees a normal exit rather than death by signal. It should finish the file and then end of the signal, and the test should check that.

Today the test sends the signal through ChildProgram::sendSignal and, of how the program ended, checks only that waitForExit returns 128 + the signal. That value cannot tell an exit with that status apart from a real death by signal, because waitForExit folds both into the same number. Recording now moves from its own InterruptCatcher to the framework's quit signals: app::catchQuitSignals and app::quitSignal. The header comments say the process then ends of the signal at exit, once the file is complete. So the test has to check how the child ended, not just its number. ChildProgram gains killedBy(), filled from WIFSIGNALED/WTERMSIG in waitForExit, and pid(), which takes the place of sendSignal. The test calls kill directly.

The 128 + signal check stays as it is and still holds on both paths. The new expectation asks that killedBy() equal c.signal, checked after waitForExit has reaped the child. It must still be checked that the file is complete before the process dies. The existing checks that follow on the output lines and the file cover that. The header comment on the test changes to say this too. SIGHUP is now also a quit signal, but the test cases still probably cover only SIGINT and SIGTERM.